The WAVE reader only gives samples for plain 8- and 16-bit PCM. It turns away 24-bit, 32-bit integer and 32- or 64-bit float files, and extensible PCM files that declare fewer valid bits than the container, with the "wrong format" message. Those files are common output from recorders and editors, so the gain, loudness and streaming tools cannot open them today. Such files should now be read. Layouts that still make no sense must keep being refused with the same message: impossible valid-bit counts, a missing extension, non-PCM subformats, odd depths, and rates too high to hold.

At present the layout tests pin down that a 24-bit stereo record and an extensible record whose subformat is float are refused with kWrongFormat. That matches the reader's present rule: the format tag must be PCM, or extensible with a PCM subformat, at 8 or 16 bits. The cause of the user-facing problem is that rule. The other tools show what the new reading must give. The gain dialog narrows a 24-bit file to 16 bits with the depth notice. The loudness measure reads 24-bit, 32-bit, float and double copies of a tone as it reads the 16-bit one. Streaming gain handles float pieces. In this test file, the "24-bit" refusal can no longer stand.

I could simply delete that case. But widening the accepted set is exactly where new refusals need pinning. So I am replacing it with a set of neighbours that should still fail. A 24-bit record with three channels is still refused, so the width change does not quietly widen the channel limit. A 12-bit plain PCM record is refused, because only whole-byte depths are meant. A 16-bit float record is refused, since float only makes sense at 32 or 64 bits, and the same goes for the extensible float record built by Extensible(3). An extensible ADPCM subformat is refused as well. The loudness test's own "wrong format" case has to move from 24 to 12 bits for the same reason.

Extensible records bring their own fields, so I am adding two small helpers that patch a copy of the record. One sets the valid-bits word at offsets 18 and 19, and the other sets cbSize at offsets 16 and 17. That is simpler than growing Extensible's parameter list. On the accepting side, extensible PCM with 12 valid bits in its container should give samples. On the refusing side, 17 valid bits (more than the container, probably 16 here) must fail, and so must 0 valid bits. An extensible tag whose cbSize is 0 must fail too, since it claims an extension it does not carry and the subformat cannot be trusted.

There is also an overflow bound. The existing case at 2^30 frames a second checks the byte rate after widening 8-bit mono to 16-bit stereo. Wide samples are probably held as 32-bit stereo, so a 32-bit float mono file at 2^29 frames a second reaches 2^32 bytes a second once doubled. It must be refused rather than wrap. I am adding that case with a comment giving the arithmetic, beside the existing one.

Beyond this file, the reader itself, the tools that consume its samples, and the dialog's clip count and depth notice all change together. What these tests must pin down is acceptance and refusal at the layout level. Every new refusal should report only kWrongFormat, with no extra notices. The 12-valid-bit extensible file should read cleanly with no messages, and the existing accepted layouts should keep their results.